When a language file from 1.0.7 or a translator's older file lacks a text that later versions use, the program shows a French error and ends. A missing newer text should borrow the default language file's wording, so older and translated files keep working.

Today texte always calls LireLangue on FichierLangue with Obligatoire set to true, so any missing or blank key ends the program. That is fine for keys every file has always had, but keys added after the 1.0.7 files are absent from older or translated files. Those files then become unusable even though the default file holds the text. I don't want to relax every lookup, because a missing old key still points to a broken file. So the catalogue, which already describes each key, gets a per-entry flag. I add an ajouterNouvelles helper that builds entries with it set. It is marked maybe_unused until a new key uses it. I also add entreeCatalogue to find an entry by section and key, ignoring letter case as the ini lookup probably does.

In texte, unflagged or unknown keys keep the strict path. Flagged keys are read non-strictly from the current file. If that read is empty, the code falls back to the default file under DossierAppli's lang folder, if that file exists, and then to the key name itself. It never ends the program. Tests should pin down four cases: a flagged key missing from a translated file yields the default text, a missing default file yields the key, unflagged keys still stop, and the lookup is case-insensitive. The linear search over the catalogue is acceptable at this size.